Finding edges along a sampled profile always makes a separate pass over the levels to find their lowest and highest values. The callers have usually just sampled those levels and could already know that range. The edge finder should accept a range the caller supplies, so the scanning loops avoid that extra pass.

Right now `find` clears `edges_`, returns early when there are fewer than two levels, and runs `std::minmax_element` over the levels. It sets the contrast to the larger of `minContrast` and `relativeContrast` times the range, and returns if the range falls below it. The pattern scanner and the grid reader's `sampleLine` fill their level buffers sample by sample, so tracking the minimum and maximum in that same loop costs almost nothing. The cleanest split is a second entry point that takes `low` and `high` as floats and holds the whole body. `find` then becomes a thin wrapper: it computes the extremes and forwards to it, so existing callers behave as before.

The wrapper still has to handle count below 2 on its own, clearing `edges_` before it dereferences anything. The header needs the new declaration with the same default parameters. The callers that switch need to pass the true extremes of exactly the span they hand over. A test should check that both entry points give identical edges when given the real minimum and maximum, and that short profiles produce no edges.